The registry tests of CQorRegistry cannot be built or run on Windows. They include POSIX headers unconditionally, point the registry at a private SQLite file through the QORDATA_REGISTRY environment variable, and use chmod, fork and setresuid to simulate a read-only store. On Windows the system keeps the registry and there is no store file. I want these tests to compile and pass on both platforms. Each test should still get an isolated registry of its own. The failure cases should be checked in the form each platform really has, or skipped where the case cannot arise.

Today the QorRegistryTest fixture owns a TempDir and a ScopedEnv that sets QORDATA_REGISTRY to a "registry.sqlite3" file inside that folder. StorePath() hands that path to the two failure tests. The file includes grp.h, sys/stat.h, sys/wait.h and unistd.h at the top. It defines RunInChild and BecomeOrdinaryUser with fork, setgroups and setresuid. None of that exists on Windows. The environment variable also means nothing there, because the real HKEY_CURRENT_USER is used, so the tests would write into the user's own registry.

The isolation should move into one shared helper, a RegistrySandbox. The neighbouring registry, win_app and user_prefs tests are being moved to the same helper. On Linux it can keep the old arrangement: a temp folder plus the environment variable. It exposes Folder() and StorePath() so the file-level tests can still reach the store. On Windows it has to isolate in its own way, and that is the helper's business rather than this file's. I would rather have one sandbox member than keep TempDir and ScopedEnv in every fixture behind #ifdefs. Spreading those conditionals across four test files would drift. The fixture then holds just a RegistrySandbox, and StorePath() goes away from it.

The POSIX headers go behind #ifndef _WIN32, and so do RunInChild and BecomeOrdinaryUser. I add cerrno because the Windows branch needs EACCES. The ordinary round-trip tests stay as they are, because they only use CQorRegistry and the raw store helpers.

The two failure tests need care. StoreThatIsNotADatabaseGivesAClearException writes garbage into the store file. On Windows there is no such file, so the case cannot occur and the test skips with a reason. It uses the same wording as the kNoStoreFile message in the lower-level tests. On Linux it writes through m_sandbox.Folder() and reads the bytes back through m_sandbox.StorePath(). ReadOnlyStoreGivesAClearException does have a real counterpart on Windows: a key the user may read but not change. After storing "Kept", I call DenyChanges on the key, which the sandbox helper header is expected to provide. Then I check four things:
- the old value still reads back as 1;
- SetIntValue("New") throws code 11;
- the message equals qordata::RegistryErrorText(EACCES);
- GetIntValue("New", -1) still gives -1, so nothing was half-written.

Comparing against RegistryErrorText keeps the expected text in one place. It assumes the Windows layer maps access-denied onto EACCES. That mapping is worth confirming in the platform code before relying on it. In the Windows branch the registry object lives in the test scope instead of a child process, since the OS enforces the denial for the current user.

On Linux that test keeps the chmod of the folder to 0755 and the store to 0444, and the child process that drops to nobody. It restores the store to 0600 at the end, now through the sandbox paths. If the Linux sandbox probably removes its folder on destruction, the restored mode keeps cleanup working. What the tests should pin down is unchanged on Linux. On Windows they should show that a refused write gives code 11 with the access-denied text and leaves no value behind.